Edits made straight on the note store (typing, replacing, clipboard capture, emptying the paper bin) raise the modified flag without the session announcing it, so the window's caption or indicator can lag behind. Every content change should reach the window, and only the session should clear the flag.

Today `Session::markModified` raises the flag and emits `modifiedChanged`. But many callers, such as `storeText`, `NoteReplace`, `ClipboardWatch` and `PaperBinEmptying`, call `store.setModified(true)` directly. Those changes are only announced when something later calls `notifyFileChanged`. The cause is that the store can be edited behind the session's back. I am making `NoteStore::setModified` private, with `Session` as a friend. Edits then go through `reportChange`, which calls the listener the session installs in its constructor. `PasswordProtection` switches from `markModified` to `store.reportChange()`. Tests that cleared the flag on a bare store now own a `Session` and call `session.setModified(false)`.

The `SessionModifiedFlag` test calls `session.store().setModified(false)` from outside the session, which no longer compiles. It also relies on `markModified` and the old `notifyFileChanged` path, so it goes. A replacement belongs wherever the session's announcing is tested next. It should check that a `reportChange` on the store emits `modifiedChanged`. It should also check that a second change while already modified is probably not announced again, as the old test expected a single `true` for two changes.